The pitch shifter's interface is spread across loose public fields and long positional argument lists. Latency and analysis delay are read straight off the object. Per-sub-block controls go in as five bare values, and the shifter never sees the detector's decimation or rate. I want a tidier, grouped interface that tests can inspect, with no change to the reported latency or the MIDI timing.

Right now prepareToPlay reads shifter.latency and shifter.analysisDelay directly. It uses them for setLatencySamples and for midiQueue.reset. setBlockSettings takes mix and formant as two floats. setSubBlockControls takes five positional values: detector.voiced, detector.period, corrected.voiced, corrected.flattenWeight and corrected.shiftRatio. That is fragile, because any reordering swaps floats without a compile error. It also leaves the shifter blind to detector.decimation and detector.detectorRate. It probably needs those to interpret the period correctly.

I'm grouping these into aggregates. The shifter will expose its fixed numbers through getGeometry(). Block settings go in as one brace-initialised struct. Sub-block controls become a detector-side group plus the whole corrected result, so the shifter pulls the fields it needs. Passing corrected whole is simpler than repacking it here, and later fields come along for free.

The shifter header and implementation must change to match. Any other callers of the old members also need a look. I'm adding a const shifterForTests() accessor next to the other test-reachable engine stages. A test should pin that getGeometry().latency equals the processor's reported latency after prepareToPlay. It should also check that the MIDI queue delay matches analysisDelay across sample rates, and that the output with the same settings stays the same as before.